Today the tests only check that pressing Enter in the number entry clicks nothing. They never check Enter when one of the two buttons, 计 算 or 退 出, has the keyboard focus. Neither button is meant to be a default button. Enter should never calculate or quit, wherever the focus is; only Space clicks the focused button. The Qt test should pin this down for the entry and for each button. The Win32 side should likewise show that no button acts as the default.

At present `enterInEntryClicksNothing` spies on the `clicked` signals of BtnJS and BtnQuit. It enters "200", sends Return and Enter to Text1, and checks that both counts stay at zero and that Text2 stays empty. That covers one case only. A button that has the focus may well react to Enter even when it is not the default, which is the exact thing we want to rule out. The current test can't see that.

Rather than writing two more near-copies of the test, I'll turn it into a data-driven test. `enterClicksNothing_data` gets a single `focused` column holding the object name: Text1, BtnJS and BtnQuit. The test body fetches that name and looks up the widget with `Control<QWidget>`. It calls `setFocus` and waits with QTRY_VERIFY until `hasFocus` holds, because focus changes may not apply right away. It then sends both Return and Enter to that widget and keeps the existing assertions. The `windowsTakeFocus` skip stays, since the test depends on real keyboard focus. The slot declarations need renaming to match, and a short comment should say that no button is the default and that Space, not Enter, clicks the focused one.

On Win32 the matching test should cover both buttons rather than only BtnJS. Each button needs BS_PUSHBUTTON style and must not report DLGC_DEFPUSHBUTTON. The dialog manager may keep a default id of its own, such as IDOK. Rather than comparing that id against BtnJS, the test should check that `GetDlgItem` finds no control for it, since a control it named would be clicked by Enter.